Two search classes each carry their own copy of the same loop. The loop checks that a block design is 0/1 with every block of size R, and it tallies how often each product is replicated. The duplicated validation should live in one place so both checks stay in agreement and behave as they do today.

Right now hasEqualReplications walks rows 1..J_ and columns 1..P_ and reads design->vbget(j, p). It returns false on any entry other than 0 or 1, or when a row sum differs from R_, and it accumulates per-column counts. It then requires every count to equal r_. evenlyReplicated in the other class repeats that exact loop and then accepts counts whose max minus min is at most 1. I'll pull the shared part into one helper, replicationsOfBlocksOfR(design, J, P, R). It returns an optional-like vector of counts that is empty when the design fails the 0/1 or block-size test. Each caller keeps only its own final condition.

Returning a nullable result rather than a bool plus an out-parameter lets both callers stay short. It also keeps the early-exit semantics. hasEqualReplications now needs <algorithm> for std::all_of. Tests should pin down that a non-binary entry, a wrong row size, unequal replication, and off-by-one replication give the same answers from both predicates as before.